When a task has a clip set, the preview's position slider gives no sign of it. The clipped part of the selected task should show as a coloured range along the slider. The range should be hidden when there is no clip or the length is unknown, and should stay correct when the panel is resized.

The preview panel's header declares the play bar (SetPlayBar, PlayBarWidth, playBarWidth_) and re-applies it from resizeEvent, but it has nothing that knows about a clip. I'll add a public ShowClipRange(start, end, duration) with a ClipRange child widget of the slider, plus stored clipStart_, clipEnd_ and clipDuration_, so resizeEvent can redraw the range from the stored values. Computing the pixels once would leave the range wrong after a resize. The range hides when duration <= 0 or end <= start. Its ends are clamped to the track and it gets a minimum width so a short clip is still visible. It must not take mouse events, so slider drags still work.

The main window needs a way to push the selected task's clip here (ShowClipOnSlider), wired up along with the clip dialog setup. A test should set a clip on a task through the dialog, reselect that task, and check that ClipRange is visible.